The voucher export (`export-sat` without a subcommand) refuses to run unless `--rfc` is passed, yet the company's RFC is already stored in the ledger. `--rfc` should be optional and default to the company's own RFC, as it already does for the catalogue export. That removes redundant typing and a source of mismatches.

Right now `require_voucher_options` lists `--rfc` among the mandatory options beside company, year, month and request. So running `export-sat` without it exits with status 2 and "--rfc is required". The catalogue form of the command already treats `--rfc` as optional. The fix is to drop `--rfc` from that required list in `require_voucher_options`. After the ledger connection is open, the code fills the RFC from the company with `stored_rfc` when none is given. The request stops being a const reference and becomes a mutable copy so it can be filled in. The filled RFC then feeds both the XML attribute and the output file name, which is why the name must follow the company's RFC.

Some other tests expect "--rfc is required" when `--rfc` is missing. Without `--request`, they will now hit "--request is required" instead, so those expectations need updating. The file header comment and the `--rfc` help text should also say the option is optional with that default. What `stored_rfc` does for a company with no RFC still needs a look.

A new test should insert a company row with an RFC, omit `--rfc`, and check two things: the file is named after the RFC plus period (EMP010101AB1202403PL.xml) and it carries ` RFC="EMP010101AB1" `.